The switch in WaitUntilCatching and the posix_spawn call in the process launcher are laid out differently from the project's formatter output. Today, running the formatter on this file changes it. The file should be restyled so it matches the configured style and formatting checks stay clean.

Right now WaitUntilCatching puts each case label and its statement on one line: return true for Caught, return false for Gone, and a 10 ms sleep for NotYet. The posix_spawn call that sets up the child splits its argument list across two lines, with the continuation aligned under the opening parenthesis. Neither form matches the formatter's output. Probably short case labels on a single line are not allowed, and the formatter prefers breaking after the assignment so the whole call fits on one line. None of this is a behaviour bug. The loop, the spawn arguments and the order of the close calls stay exactly the same.

I'm taking the formatter's output as it is rather than tuning the configuration to accept the current layout, because other files probably already follow that configuration. The outcome is whitespace-only, so no new test is needed. Running the existing tests and checking that the formatter reports no differences on this file is enough. Other files may get the same pass.